apply --json only says whether the config file changed, not how. When apply edits the file, its JSON report should include the file's before and after text, passwords hidden, like write's report. When apply edits no file, the diff should be null.

Today finishWrite keeps only a bool, lastChanged, and apply passes lastWriteChangedItsFile() to printApplyReport. That bool cannot carry the file's content. Storing the ShownTexts eagerly in finishWrite would compute them on every write, even when nobody asks. Instead I keep the title and the before and after bytes in an optional lastWrite, and build the texts on demand in lastWrittenFile() with the existing shownTexts and linesOf. An empty optional means no write ran, which is different from a write that left the file unchanged, so apply can report null then. A missing file counts as empty before-bytes through value_or. The stored Title pointer comes from invocation.title(). It probably outlives the report, but I need to check that.

ShownTexts moves into the header. I add diffObject so write's jsonReport and apply build {"before", "after"} the same way. jsonReport still adds "unified" when there is one. printApplyReport has to accept the optional and emit "diff", and I still need to look at it. Tests should pin two things. A plain apply gives a null diff. An apply that edits the file gives the written text as "after", and an old value in "before" only when the file actually changed.